This header does not match the project's formatting conventions. The standard library includes come after the project headers, not before them. The closing namespace comment has one space before it where the style wants two. Style checks flag these differences, and they make clean diffs harder, so the header should conform.

The header starts with #pragma once and includes the tds-testserver project headers: Iconv, PacketReader, PacketWriter, SqlServerCommands, TokenWriter, ValueEncoder and others. After those, and separated by a blank line, it includes the standard headers atomic, optional, string and vector. The namespace closes with a comment that has a single space before the slashes. The formatter configuration probably expects the system headers first as their own group, then the project headers. It also probably expects two spaces before a trailing comment, the Google style. So I'll move the standard block directly below the pragma with a blank line after it, and fix the comment spacing.

Behaviour doesn't change. Each header is still included exactly once, and the member std::atomic<bool> finished_ still sees atomic. The only risk would be a project header that silently depends on something included before it. Since the standard headers now come first, that risk goes down, not up. Other headers in the project probably need the same treatment; that still needs a look. No test is needed beyond the build still compiling and the format check passing.